The print catalogue window has no rule for which actions fit the selected line. The wanted behaviour: open any template that has a file, duplicate indexed templates, and edit or delete only custom prints. PDFs, lines without a file, unknown types and an empty selection should offer nothing.

The catalogue code builds and validates the folder and print indexes, and CustomPrints returns the user's own lines. Nothing decides which buttons apply to a given PrintLine, so that choice would end up spread through the window code, where it is hard to test. I want a small free function in the catalogue that takes a possibly null PrintLine pointer and returns four flags. A null pointer stands for "nothing selected". The window can then enable its buttons from the result, and the rules can be tested without any UI.

The checks run in a fixed order. A null line, any type other than kTypeTemplate, or an empty path gives all flags false. PDFs are excluded because gev does not open them. A template with a file can be opened. After that, folderId decides the rest: kCustomFolderId allows edit and remove, and any other folder allows duplicate only. A table test should cover each of these cases, including the unknown type and the template with an empty path.